A map that is far too large is only refused once reading is well under way, and a refusal for bad or oversized dimensions does not say what lines and columns the file declared. Callers should be able to give a pixel bound that refuses such a map before any row is read. The refusal should carry the sizes the file declared, so the user sees why the map was rejected.

Today `MapInfo` only describes a map: its lines, columns, placement, `extra_cells` and `pixels()`. A caller has no way to tell a reader how big a map it can accept. The bitmap source passes `LLONG_MAX` to `read_bmp_layout`, so in practice nothing is too large. The ASCII source does not pass a bound to the grid reader at all. `Status::detail` is documented only for `NotInteger` and the raw `TooShort` case, so a `BadSizes` or `TooLarge` refusal carries no sizes.

I will add `max_pixels` to `MapInfo`, with 0 meaning no bound. It goes there because `open_source` already takes the declared `MapInfo`, so each format's source can read the bound without its signature changing. The bitmap and ASCII openers forward the bound to their header readers. On `BadSizes` or `TooLarge` they put "lines columns" in `detail`. I will update the comment on `detail` to say so.

The ASCII source has to keep the bound, because `restart()` reopens the file and must apply the same limit again. The caller side parses `detail` to build its message, so that text format has to stay fixed. Tests should check three things. A bound one pixel below the map's size gives `TooLarge` with the right detail. A bound of 0 accepts the map. A restart keeps the bound.